Converting an extended-precision value to decimal sends every value through the general power-of-ten scaling, even though most values only need a modest scale factor. That scaling is built to handle every case: subnormal inputs, results near the ends of the range, and large or negative powers. Because of this, the everyday conversion pays for checks it almost never needs. The common case should be faster, and every digit string must stay bit-for-bit identical to what the general scaling produces. It should also be possible to test the quick route against the general one directly.

Today `ToDecimalForm` estimates a decimal exponent and calls a file-local `ScaledDigits(magnitude, exponent)`. That helper rounds `ScaleByPowerOfTen(magnitude, 18 - exponent)` to an integer. It does this once, and a second time when the result falls below 10^17. Each call goes through the full scaling operation. For a normal input and a small non-negative power, the work reduces to one product with a table entry followed by one rounding to the extended format. The comment I intend to write says that `ScaleByPowerOfTen` takes the entry this way for such inputs, but I still need to check that against its code. I could add a shortcut inside `ScaleByPowerOfTen` itself. I would rather leave that operation alone and put the fast path in the digit routine, so the general operation keeps a single clear definition.

The new `detail::ScaledDigits(x, n)` takes the power directly. The call sites pass `18 - exponent`. When `n` is in [0, 32) and `x` is normal, it forms `ExactProduct` of `x` and `kPowersOfTen[n]`, rounds once with `RoundToPrecision` to `kExtendedFormat`, and turns the result back into an unpacked operand with `Widen`. It then rounds that to an integer with the new `Unpacked` overload of `RoundMagnitudeToInteger`. Any other input falls back to `ScaledDigitsByOperations`, which keeps the old computation. The cast to unsigned sends negative `n` to the fallback. Zero and subnormal inputs fail `IsNormal` and also fall back. Powers from 32 upward use the old path. The rounding must happen exactly once, at the same precision the general route uses, or ties could break differently.

I am putting both routines in `detail` and declaring them in a header so a test can reach them. The test should compare the two across every `n` in 0..31 for many normal significands and exponents. It should include values whose scaled result sits exactly on a tie, since that is where double rounding would show. It should also cover `n` of -1 and 32 and a subnormal input, to pin down where the fallback begins.